A parametric curve of types 1 to 4 reports a different gamma than the same curve would if it were stored as a 16-bit sampled table. For example, a parametric standard RGB curve gets a least-squares fitted value instead of 2.2, and it is never reported as simple. Both forms of the same curve should yield the same gamma and the same simple flag.

Today ParametricCurveTag::GetGamma evaluates types 1 to 4 at kFitSamples points and packs the results as big-endian 16-bit entries. It then calls FitTableGamma directly and always sets simple to false. A 'curv' table with more entries goes first through the standard RGB test and then the pure power test, and only after both does it fall back to the least-squares fit. Those tests live as private helpers in the curve tag file, so the parametric path never reaches them. That is the cause of the mismatch.

Copying the tests into the parametric file would let the two paths drift apart. Instead I am moving the Samples class, IsStandardRgbCurve, IsPowerCurve and their constants into the table gamma fit file, behind one TableGamma entry point that sets both gamma and simple. I will have CurveTag::GetGamma call that too. The count-of-two case also goes there. The 256 samples stay above the 128-entry minimum the tests need. Because the sample count no longer serves only the fit, I am renaming kFitSamples to kSamples and updating the header comment. Tests should show that a type 3 sRGB parametric curve gives 2.2 and simple, that a pure power curve gives its exponent, and that an irregular curve still gets the fit with simple false.